When serving ends, a viewer whose stream is still being written can be cut short in the browser. Right now only parked viewers are waited for, and only until they take() again. Ending should wait, up to the given limit, until the server has let every viewer go, so each closing chunk reaches the browser.

Today end() sets m_stopping, marks only parked viewers as ending, counts them in m_ending and wakes them. take() then returns -1 and, for an ending viewer, decrements m_ending and notifies m_ended. So end() waits only until woken viewers call take() again. A busy viewer is not waited for at all. A parked one counts as done before the server has written its closing chunk. Either way, the server can stop while a stream is still unfinished in the browser.

I'll have end() mark every viewer as ending and count each one in m_ending. It still wakes only the parked ones. take() then just returns -1 while stopping, with no bookkeeping. Each viewer counts as ended only when it leaves, so leave() probably has to decrement m_ending and notify m_ended for an ending viewer. I still need to check that. I'll update the header comments to say end() waits for the server to let every viewer leave. The test should keep one viewer parked and one busy on another thread, leaving after delays. It should check that end() takes at least the delays but stays under the limit. It should also check that both take() calls return -1, that no viewers remain, and that joins are refused until begin().